Tests currently reach export commands like the 3D rebuild-elements item through the main window's internal exports part, so they depend on how the window is split internally. Tests should reach those controls through the single test-access point, named as in the window and its parts.

Right now this test fires the 3D rebuild-elements export with test::Ui(w).Exports->TBXItemExport3DRebuildElements. That means the test goes through the test-access struct to the window's Exports member and then into that part's own field. The header comment says test::Ui is the one way tests reach the window's private controls. Going through Exports breaks that rule and ties every test to where the action lives today. The fix is to have the access struct hold references to the exports part's and picking part's controls directly, with each part declaring the struct its friend. The header includes picking_exports.h and picking_interaction.h for this. The alternative the code suggests, keeping the Exports hop in the tests, would leave that coupling in place.

In this test I only swap both triggers to test::Ui(w).TBXItemExport3DRebuildElements. The checks stay the same. Before the settings load, the message must say no DXF file was written. After LoadBoatSettings, there must be no messages and MAIN_PORT_CAM__elems.dxf must exist. Other tests get the same edit, including the Exports() helper calls that reach controls, the filters toolbox, and the picking Cancel action.